The engine's shared helpers all live in the global namespace today. That includes the registry string read and write functions, the setup state, and the run record. Their names can collide with each other and with platform or test code. It is also hard to tell from a call site which layer a function belongs to. The shared code and the install driver should move into namespaces for their layers. Every caller, the registry string tests included, should name the layer it reaches into. Behaviour must stay exactly as it is.

At present the registry string tests call ReadRegistryString and WriteRegistryString unqualified, as free functions in the global namespace. The install driver does the same with theSetupState, theRunRecord, ListsPath and kShellFoldersKey, and its own PerformInstall is global too. Once the common helpers are wrapped in a common namespace, none of these unqualified names will resolve. So every caller has to change with the move, or the build breaks.

I could add using-declarations or a using-directive at the top of each test file and leave the bodies alone. That would be the smallest edit. But it defeats the point of the reorganisation, which is that a reader can see at the call site which layer a helper belongs to. The install driver is also being placed in an install namespace, and process start moves under app. Spelling out common:: at each call keeps the tests consistent with the production code, where ShellFolder, Available and the others now read common::theSetupState and common::ReadRegistryString. So I qualify explicitly everywhere, in the tests too.

In this test file the work is mechanical. Every ReadRegistryString and WriteRegistryString call gets the common:: prefix. The fixture-side calls stay as they are: machine.SetRegString, machine.GetRegValue, KeyExists, DenyKey and FailCalls belong to the simulated machine, not to common. The same goes for the platform:: type constants kRegBinary, kRegSz and kRegDword. Some lines become too long once qualified. In those I wrap the arguments, namely the expected value in the 259-character case and the nullptr default-value write, so the formatter's column limit holds.

The assertions themselves must not change, because this is a pure rename. The tests should keep pinning down the same behaviour, with unchanged expectations:
- A missing key, a missing value and an empty value all read as empty text.
- The read limit follows the per-length readWhole table.
- Data without a terminator is read only to its end, including a 260-byte binary value and a four-byte DWORD.
- A null name is the default value.
- A write creates every key along the path.
- Empty text is stored as one zero byte.
- A non-administrator cannot write machine keys and leaves no key behind.
- A denied key or a failed SetValue call gives empty text and false.

If any of these now fails, the namespace move has accidentally changed something, such as a different overload resolving. So I leave every expected value exactly as it is.

Other places need the same treatment. These include the simulator registry test that writes through HKEY_CURRENT_USER and reads HKEY_CLASSES_ROOT, and the install driver test fixture, which now sets common::theSetupState fields and calls install::PerformInstall and app::StartProcessState. The install driver stops including product_registry.h and includes contract headers instead. It uses contract::kShortcutExtension and contract::kStagedSuffix where it previously used literal ".lnk" and ".new". The engine fixture include becomes a path from the project root.

Other callers of these helpers in the project probably need the same qualification. The compiler will list them once the namespace is in place, so I will work through that list rather than guess. An argument-dependent lookup accident is unlikely here, because the arguments are platform constants and C strings, not common types. That is one more reason the plain unqualified names would simply stop compiling rather than silently bind to something else.